The GL device reserves 4 MiB of GPU memory for its client-side vertex upload buffer at init. A typical frame sends only a few quads this way, so that memory mostly sits unused. Start with a much smaller reservation that still handles normal frames, and grow only when more is actually needed.

In CGLDevice::Init I generate m_upBuffer, set m_upCapacity to 4 << 20, and allocate that many bytes with BufferData(GL_STREAM_DRAW). The path that feeds this buffer only carries a handful of quads per frame, so 4 MiB is far more than a normal frame needs. I'll lower the starting capacity to 256 << 10 and add a comment saying the buffer grows when more is needed, so nobody later mistakes it for a hard limit.

This only works if the upload path really does grow the buffer when a draw exceeds m_upCapacity: reallocate larger, update m_upCapacity, and keep the buffer bound correctly afterwards. With a 16x smaller start, growth will happen much more often, so I need to confirm that path works rather than assume it. A test should upload a batch larger than 256 KiB. It should check that the capacity increases, that the vertices arrive intact, and that small frames keep the initial size without reallocating.